If the program ends while the export window is still open, through session end, SIGTERM or the last window closing, the main window can be torn down while the export window still refers to it. Closing in that state should shut down cleanly without crashes. The main settings should still be saved, together with what the export window has already written.

Today the TfmScaner destructor stops and waits for the rescan thread. If the Audio CD window is open, it disconnects that window's signals from this and deletes it, and then it calls SaveMainSettings. The export window gets no such handling, though it is a separate window working over this window's table. If it is still alive when the main window goes down, it probably outlives it or signals back into a half-destroyed object. I'll handle m_export the same way as m_audioCd: disconnect everything from it to this, then delete it, all before SaveMainSettings. The export window saves its sections as it goes, so deleting it first loses nothing, and the later save keeps those sections. I'll include TfmExport.h for the type.

A test should open the export window with btExportClick, confirm that exportWindow() is non-null, and destroy the main window. It should then check that the settings file exists and is not empty.